The model loader's reader functions have grown too long. The component reader, the connections reader and the run-settings reader each do several separate jobs in one body: checking names, resolving types, reading chain counts, start values, signals, joining ports across domains, and reading tolerances and solver choices. This makes them hard to read, review and extend, and probably trips our function-size limits. I want each one broken into small, well-commented steps, with behaviour unchanged: the same model files load the same way, and every error reports the same message at the same YAML node.

Right now `read_entry` checks the component's name, looks up its type in the catalogue, loads the plug-in, reads `count` and checks that the type has ports A and B to chain, builds the sections, and then reads the entry's own `start` and `signals` maps. `read_connections` walks the sequence and, for each item, handles the map form with `node`, `ports` and `start`, checks the port count, finds the domain of every port, rejects mixed domains, creates a node or uses the reference, and joins the ports. `read_run` ends with three blocks for `tolerances`, `start` and `linear_solver`. Nothing here is broken. The problem is only size and mixed concerns.

I'll make the splits private member functions of `Loader`, declared next to the existing readers, because between them they need `f_`, `spec_`, `entries_` and the catalogue. Free helpers would have to take all of that as arguments. For `read_entry` the pieces are: a name check, a type lookup that fills `entry.description` and returns the plug-in, a count reader, and readers for the entry's start values and signals. The last two take `entries_.back()` after the push, as the current code does. The start reader builds its key from `e.name` instead of the local `name`, but the two are the same string.

For connections, the per-item body becomes its own function, and the port scan returns a small struct: whether `ref` was listed, the domain, the first port's "element.port" text, and the members. The current scan uses `std::optional<Domain>`. In the struct I'd rather keep a plain `Domain` with a default plus a local `typed` flag. The domain is only read when members is non-empty, and an all-`ref` connection still fails with "a connection of 'ref' alone joins nothing" before `new_node` is reached, so the default value never leaks into a node. The members stay in `ports` order with `ref` skipped. That keeps the `k` index in the join loop lined up.

`read_run` gets three helpers. Tolerances write into `run` and `absolute_by_kind` through references. The start-kind and linear-solver readers return an enum value, which lets each branch become an early return. That form and `find_type` both end in `f_.fail` with no return after it. This compiles cleanly only if `fail` is declared `[[noreturn]]`. It probably is, since the existing code already relies on it for control flow, but I need to check so I don't get missing-return warnings. Inside `find_type`, the `try` returns the plug-in and the `catch` fails. Behaviour is the same as assigning to a local.

Edge cases to keep: `count` is still checked against the range from 1 up to 1e6 and must be a whole number, and the A/B port check still fails on the `count` node. The reference still rejects a `start` value. The one-port map form still passes the size check. The port scan still calls `f_.text` on each port, while the join loop still compares `p.Scalar()` to "ref", just as now. No other files should need changes beyond these declarations, since the public loading entry point is untouched.

Tests should pin down the error paths more than the happy path: unknown type (with and without an empty catalogue), a bad count, a chain type without A and B, an unknown signal input, mixed-domain joins, `ref` alone, start on `ref`, a duplicate node name, a bad tolerance, and bad `start` and `linear_solver` words. Each should keep its message and point at the same node. A model using chains, per-section start values, named nodes and the reference should produce the same spec as before.